Names in lists and search results are not in the order a reader expects. Anything beginning with an accented letter or a ligature lands after the plain alphabet, so "Œufs brouillés" comes after "Weißwurst" and not among the O's. Food, group, recipe and member names should sort the way people read them, ignoring case and accents. The files on disk must still open cleanly in other tools that read the tables directly. Existing files should be upgraded automatically, and a file written by a newer version must still be refused and left untouched.

Today each upgradable table is registered with a schema version, and the registration test fixes those versions: Food 4, Group 3, Recepie 3, RecepieIng 3, TimeSheet 5 and Member 1. RecepieGroup is not registered. The upgrade tests build on these numbers. One test stamps FOOD.TPS with 5 and GROUP.TPS with 4, which is one above current, adds an ORIGIN column to Food, and expects both files to be refused byte for byte. Another test sets GROUP.TPS back to 2 and expects it to come back at 3.

The cause of the bad order is that text keys are compared by their raw stored values, so "Œ" ranks after every ASCII letter. I want each text key to carry a stored sort key next to it, for example NAME_SORTKEY and GROUPNAME_SORTKEY on Food, and I want ordering to use that key. I could register a custom collation instead, but a tool that opens the file without our code could not use it and might fail on any index built on it. The searching test already expects the Food table to stay readable by an outside tool, and it will now expect those two extra columns at the end. Plain stored columns keep the file ordinary SQLite.

Adding columns changes the schema, so every table that gains a sort key needs a version bump. That gives Food 5, Group 4, Recepie 4 and Member 2. RecepieIng and TimeSheet keep 3 and 5, which probably means they have no text key that needs a sort key, though I should check that. RecepieGroup stays unregistered. The upgrade step for each bumped table has to add the column and fill it from the existing text, so an upgraded file orders the same way as a freshly created one.

The tests have to follow the new numbers. The "newer version" test must stamp one above the new current version, 6 for Food and 5 for Group. Otherwise it would stamp the current version and stop testing refusal. The ORIGIN column is still foreign, so the refusal and the untouched bytes still need to hold. The "older version" test must lower GROUP.TPS to 3 and expect 4 afterwards. Because the file was written by current code, it already has the sort key columns, so the upgrade must not fail when they are already present.

The registration test should pin the full list of tables with their new versions, in the same order. The searching test should pin the expected name order with "Œufs brouillés" among the O's, ahead of "Weißwurst".